The accessor that looks up a bitmap's layout is named `spec`, the same as the parameter of `renderBitmap`. Callers throughout the artwork code and tests read ambiguously, and the parameter shadows the free function inside `renderBitmap`. Give the lookup a name that says what it returns, and keep `renderBitmap`'s parameter from colliding with it. Behaviour must not change.

Today the constexpr lookup `spec(Bitmap)` returns the `BitmapSpec` entry from `kBitmaps`. `renderBitmap` also takes a `const BitmapSpec& spec`, so inside it the name means the parameter and hides the function. That works, but it is confusing. It also blocks anyone from calling the lookup in that body without a qualified name. The short name `spec` is vague at call sites like `spec(p.bitmap)` in the layout tests. I'll rename the lookup to `bitmapSpec`, which matches what it indexes. I'll also rename the `renderBitmap` parameter in both the header declaration and the definition. The definition only reads `imageWidthPt`, `imageHeightPt`, `frameCount`, `frameLeftPt`, `frameTopPt`, `frameWidthPt` and `frameHeightPt` from it. Calling it `strip` fits what the function builds: one surface holding every frame.

Keeping the parameter name and only renaming the function would remove the shadowing. Renaming both keeps the two names clearly apart. Every caller of `spec(...)` has to move to `bitmapSpec(...)`. That includes `painterFor`, `render`, `placeCounter`, `paintDigitFrame`, `Placement::bounds` and the artwork tests. I should search the project for any other users. No new test is needed. The existing artwork tests must still compile and pass unchanged, which shows the rendered output is the same.